An empty beginUpdates/endUpdates pair on a table with self-sizing rows should let a shown cell whose content grew, such as a text view, take its new height right away. Today the pair forgets every measured height, so rows that scrolled off screen fall back to the estimate and the content jumps. Measured rows that are off screen should keep their heights until they come back into view.

Right now endUpdates, when the batch is empty, clears m_measured entirely and sets m_metricsDirty before calling layoutIfNeeded. That re-measures the shown rows, but it also drops the heights of rows that were measured earlier and are now off screen. Those rows go back to the estimated height, the offsets of everything below shift, and the view jumps. What I want is to re-measure only the rows that have a cell in m_cells and to leave everything else in m_measured alone. For each shown cell I need a valid path, and the row must be automatic, which means checking the delegate's heightForRow answer first and using m_rowHeight when there is none. I measure with heightForWidth(width()) where the cell supports it and with sizeHint otherwise. I only store the value and mark the metrics dirty when it differs by more than half a pixel, so an unchanged table does not relayout for nothing.

The header comment on the update pair should then say that shown rows are re-measured at once. A test should build 100 automatic rows of 100 pixels with an estimate of 30, show row 20, and scroll back to the top. It then grows row 1 to 180 and runs an empty pair. Row 1's rect and cell geometry should both be 180, row 20 should still be 100, and row 99, which was never measured, should still be 30.